If another file is renamed onto a file's name while that file is being wiped, the wipe must not delete the newcomer. Today the wipe may remove whatever sits under the name at the end. It should leave that file untouched and report failure, at every wipe level.

WipeFile overwrites a file in passes and then removes it by name. Between the overwrites and the final removal, the name can come to point at a different file. One way is a rename by the user or another program. The existing tests cover a file that cannot be deleted and a write that fails in a later chunk. Nothing checks that the file being removed is still the one that was overwritten. An unlink by path would probably delete the user's other file. So before removing, the wipe probably needs to confirm that the name still refers to the same file it has open, for example by comparing device and inode. If they differ, it should return false rather than unlink.

The test should run at levels 0 and 1, since the number of passes may differ. It uses the observer's AfterPass hook at pass 1 to rename "other.jpg" onto "photo.jpg". It then expects WipeFile to return false and the name to still read "the user's other file". I still need to check how each level reaches removal, and whether a level with a single pass still fires pass 1.